The window tests still describe slot state in bare integers. They expect CalcWhat to be 0, 1, 2 or 3 for radix, progressed, transit-progressed and directed. They expect HasSyn to be 1 when the natal chart is the wheel's second ring. They read the house system from a separate Ws.HouseSys copy. The workspace state now names these concepts instead: a derived-mode enum, an overlay enum, and the house system kept only in the settings. The tests need to express the same expectations in those terms so they compile and keep checking the behaviour they checked before.

The tests in this file reach into the window's workspace state and compare fields against literals. CalcWhat is checked against 0 after start-up, after the "needs one event slot" error and after returning to radix. It is checked against 1 after pressing the progressed button. The derived-mode caption test has a table of cases that pairs each button with an int calcWhat and the caption the positions tab should show. The return-chart test asserts HasSyn == 1 to say the natal chart forms the second ring. The settings test asserts Ws.HouseSys == 5.

The slot state has changed underneath. tSlotState::CalcWhat is now a tDerivedMode enum class whose values are tied to the core's cwRadix, cwProgressed, cwTrPr, cwDirected and the return codes. HasSyn is replaced by Overlay of type tOverlay, with none, chartOne and chartTwo. The window no longer keeps Ws.HouseSys. Start-up reads Ws.Settings.HouseSystem directly, and so does the transit orb calculation. An enum class does not compare with an int in EXPECT_EQ, and the removed members no longer exist, so the tests stop compiling until they follow.

I could cast the enum to int in each assertion and keep the numeric literals. That would compile, but it would keep the magic numbers the refactor set out to remove, and it would quietly depend on the enum's underlying values. Naming tDerivedMode::radix, progressed, transitProgressed and directed keeps the tests readable and states the intent. The same goes for the Case struct: its calcWhat member becomes a tDerivedMode, and every row of the table names its mode. I have split the rows one per line, which also makes it easier to see that progressed is deliberately visited twice before radix. For the overlay, HasSyn == 1 meant "chart One is drawn around this wheel", so the faithful translation is Overlay == tOverlay::chartOne, not chartTwo. Slot 1 is Two, and its partner is One.

The house-system check stays numeric. Settings.HouseSystem is still an int, and the test still expects 5 from the settings file. Only the place it is read from moves into Ws.Settings, which is also where start-up now derives the MC/IC strings from. The neighbouring MCString expectation of "MCStringE" is unchanged. It is consistent because system 5 takes the equal-angles branch.

GoogleTest needs to be able to print tDerivedMode and tOverlay when an assertion fails. Enum classes without a PrintTo fall back to printing their bytes, which is ugly but still compiles, so I won't add printers here. The tests rely on zd's enums being visible in the test file. They probably already are through the workspace header that defines tSlotState, but that include path deserves a check. The other call sites that used the old fields are being updated alongside: ListHeading moves to DataPage, LockClick goes through DataPage, and the FormCreate reset sets Overlay to none.

What the tests should pin down is unchanged behaviour, now expressed through the enums. Two starts in radix mode. A refused derivation leaves slot One in radix. Progressing One sets progressed on slot 0 while slot 1 stays radix, and radix restores it. Each derived-mode button yields its caption prefix: Pr, Tr/Pr, Dir, and Tr for radix. A return chart overlays chart One on slot 1. The settings file's house system lands in Ws.Settings.HouseSystem.